Saving an image to a chosen folder misbehaves when something other than a plain file already has that name. A symbolic link is refused with an error, and a FIFO makes the save hang for ever waiting for a reader. A write that fails part-way, for example on a full disk, leaves the old picture truncated. Saving should instead replace whatever stands under the name without opening it or writing through it. A failed save should keep the old file whole, report the system error, and leave no stray files in the folder.

Today `write_whole_file` opens the target path directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a planted link from carrying the write elsewhere, but the result is a refusal, ELOOP with "(os error 40)", and the existing test pins down exactly that. It does nothing for a FIFO: opening one for writing blocks until a reader appears, so the save never returns. `O_TRUNC` also empties the old picture before any byte is written. If the write then fails after a few bytes, the user is left with a fragment under the old name.

All of these come from the same cause: the code opens whatever is under the name. I could patch each case on its own, with `O_NONBLOCK` and an `fstat` check for FIFOs and devices, and writing into memory first to shrink the truncation window. That stacks checks and still truncates in place. Writing to a fresh file beside the target and then calling `rename` over the name handles them all at once. `rename` replaces the directory entry, whether it is a link, a FIFO, a device or an old file, without opening it, and the old file is untouched until the new one is complete. So I'll turn `write_whole_file` into `replace_whole_file` and update the header comment to match. Its callers need a look so they use the new name.

The temporary file goes in the same folder, because `rename` only works within one file system. It is a hidden name built from `unique_suffix()`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` so it can never land on something that already exists. I'll pass a `sync` flag into `write_all` so it calls `fsync` before closing. Without that, a crash just after the rename could leave an empty file where the old picture was. On any failure, whether in the write, the fsync, the close or the rename, I unlink the temporary file. When the path has no slash, the temporary file goes in the current directory, next to where the target would be.

Some edge cases matter here. A directory under the name makes `rename` fail, so the save reports an error, the temporary file is removed, and the directory and its contents stay as they were. A dangling link is replaced by a regular file, so nothing gets created at its target. The mode stays 0666, subject to the umask, as before.

The tests need three things. The old symlink test becomes one that plants an existing link, a dangling link and a FIFO, made with `mkfifo`. For each one it expects success, a regular file under the name (checked with `symlink_status`) holding "ABC", the victim still "precious", and nothing new in the other folder. It also expects only those three names in the target folder, which proves no temporary file is left. For the part-way failure, I fork a child that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to two bytes. The three-byte write then fails after two with EFBIG, and the child checks that the error text is "Failed to save image: " plus the strerror text and "(os error 27)". The parent checks the old content is intact and the folder holds only `a.png`. The last test covers a folder under the name: the save fails with the usual prefix, and the folder's contents and the folder listing stay unchanged.

The test file gains headers for `mkfifo`, `fork`, `waitpid`, `setrlimit` and `signal`. The child ends with `_exit` so it doesn't run gtest's teardown a second time.